Running a report today writes one HTML page to a temp folder, and the page shows only the title and the print time. For the flight report we want a real printable document: flights grouped with their legs, and a heading that names the report code, the branch, the company, the user and the print time. We also want a CSV beside it for spreadsheets. A report definition file must never be able to change the database. Files from two runs in the same second must not overwrite each other. A report folder given as a relative path should not be searched quietly.

Right now `Execute` looks for `code.rel` under `report_dir_`. That comes from `ZOR_REPORT_DIR` and falls back to the relative "relatorios", so it resolves against whatever the working directory happens to be. If no file is found it uses the built-in text. It then opens the query and writes `RenderReportHtml` output into `output_dir_`, named with a second-resolution timestamp. The busy indicator is switched off by hand in two catch blocks and again after them. The renderer is HTML only, with a fixed heading, and the SQL in the definition runs through an ordinary query. A definition file dropped in that folder could carry an UPDATE or DELETE, and it would run with the application's rights.

I'll split the lookup into `DefinitionText`. `FromEnv` loses its fallback, and an empty variable then simply means "use the default folders". The folder list and the search go into helpers in a reports file, probably `ReportDefinitionFolders` and `FindReportDefinition`, which still need writing and tests. When `ZOR_REPORT_DIR` is set to a relative path, I warn on stderr and skip it rather than guess a base. I also record which file was used, so an error can name it. A missing definition still goes through `Consiste::MensErro` with the `Arq_Rel_Err` message, now naming the first folder in the list.

For the writes, I mark the query read-only and let the connection refuse any statement that writes. The SQLite side holds `PRAGMA query_only` for the life of the call as a second lock. The query layer rethrows `EWriteRefused` with its own prefix, so I can catch that one type apart from ordinary `EDatabaseError`. The user then gets a clear message naming the report and, when the definition came from a file, that file. A plain SQL error has to stay a plain error, and the connection must be able to write normally afterwards. The contract test `ReadOnlyQueriesReadButNeverWrite` pins exactly that, including a writing CTE on Postgres.

Output stops being hard-wired to HTML. The dialog builds a format-neutral document from the definition and the rows. It appends the report code, any heading pairs the form supplies, the user from `Vornia::Context()` (an em dash when empty) and the print time. Then it hands the document to a pluggable renderer. The flight form installs a PDF writer and supplies branch and company text. Its definition gains group and detail lines, so flights show once with their legs beneath. With no renderer installed, I throw instead of silently falling back to HTML. That makes `RenderReportHtml`, `Escape` and the viewer tests built on HTML files obsolete.

Edge cases matter here. I take the time once, before the busy indicator, so the heading and the file name agree. The file name comes from a helper that guarantees uniqueness even within the same second. The CSV takes the document's name with a .csv extension, so the two sit side by side. If either write fails, both files are removed, so no half pair is left behind. `WriteText` checks the flush. An RAII `BusyIndicator` replaces the repeated deactivations, so every exit path, including the refusal message, clears the animation. After the run, I show the document, and only if that fails do I fall back to the "gerado em" notice, so `ShowDocument` has to report success now.

Tests should cover several things. The folder search should skip relative paths and find a definition by code. Two runs in one second should produce distinct files. A renderer that throws should leave neither file behind. A missing renderer should raise an error. A writing definition should be refused with the database unchanged. The CSV should carry the same heading and rows as the document.